When a converter prints a lot of output, its output window's text view repaints for every single line, along with its scroll bars. During a flood of thousands of lines this keeps the UI thread busy painting. The converter runs slower with the window open, and the window is slow to respond to scrolling and other input. The view should repaint at most about once per display frame while still showing every line and following the end. A lone new line should still appear at once. The scroll ranges should always be up to date, and the last line must always end up on screen.

Today, when AppendLine, Clear or ScrollToEnd runs on the UI thread, the view is brought up to date and repainted at once. From other threads the update is queued to the UI thread through the m_bRefreshQueued flag. The output window calls AppendLine and then ScrollToEnd for each line, with no event loop in between. That means every line recomputes the ranges, sets both scroll bars and repaints the text area. With thousands of lines nearly all of that painting is thrown away before anyone sees it, and it probably accounts for most of the slowdown the flood benchmark is meant to show.

The plan is to throttle repaints caused by new lines to one per display frame, kFrameMs of 16 ms. I will split range computation, UpdateRanges, from applying the bars, ApplyBars, and add a ScheduleRefresh step. The first change after a quiet frame still repaints at once. I measure that with a QElapsedTimer since the last refresh. Changes that follow within the frame start a single-shot QTimer and are painted together when it fires. I considered always deferring to the event loop, the way the cross-thread path does. I rejected it because a single line would then wait, and a caller that never yields would starve the painting. A pure trailing timer has the same problem of delaying a lone line. The leading-edge-plus-trailing-edge scheme keeps single lines immediate and caps the rate of a flood.

The ranges in GetVerticalInfo and GetHorizontalInfo must follow every change immediately. ScrollToEnd computes its position from them, and callers read them right after appending. Only the bars and the painting wait for the frame. Scrolling by the user and Clear should still repaint immediately, because there the user expects direct feedback. To let tests and callers know when the view has caught up, I will add IsRefreshPending, which is true while the frame timer runs or a cross-thread refresh is queued. The header comment also needs rewriting to describe this contract.

The existing tests assume bars and painting are current right after AppendLine. RangesFollowTheLines, ScrollToEndShowsTheLastPage, ScrollBarsScrollByTheSameRule and the horizontal-range check all read bar state or painted line counts, so they need a WaitForFrame helper first. The helper asserts via QTest::qWaitFor, with a 1000 ms limit, that no refresh is pending. Where it matters, I will also assert before waiting that the range maximum and the ScrollToEnd position are already correct, which pins down the "ranges follow at once" half of the contract. The worker-thread test that ends in a Clear also waits for the frame after processEvents, since a deferred refresh may still be pending.

A new test should pin the throttling itself. It waits two frames for quiet, then installs an event filter on the text area. The filter lets the paint run first and then records the last line shown, computed as the vertical position plus the painted count minus one. It then appends 2000 lines with ScrollToEnd after each, without the event loop between.

Exactly one paint should have happened during the loop, the leading one, and the position should already be 1990. After the frame there should be exactly two paints, the second showing line 1999, with the bar's value at 1990. The edge cases I must keep right are these: the trailing paint must always run after the last change so the final line is never lost, and a change that arrives while a cross-thread refresh is queued must not produce a double repaint.